Creating an archive buffers small writes (records, names, small files) into blocks in two separate places: once when writing to the archive file, and once when streaming to the caller's writer. The two copies have already drifted apart in how they fill and flush blocks. Both paths should batch writes the same way, from a single shared implementation.

Today BlockWriter and CallerSink each derive from ByteSink and keep their own std::vector block reserved to transfer::kCopyBlock, but they buffer differently. BlockWriter's write appends the whole request and flushes only once the block reaches kCopyBlock, so one large write can leave a block well over that size. Its flush also calls write_all_at even when the block is empty. CallerSink cuts incoming data into chunks of exactly kCopyBlock, skips empty blocks, and stops after the first error. The only part that really differs between them is where a finished block goes: a positioned write_all_at into the archive file that advances position_, or the caller's quodrel_write callback that records error_.

I plan to move the gathering into a common BlockSink base and leave each subclass only a private send(data, size) override. Both classes become final, and the vector members go away. I'm choosing this over patching BlockWriter to copy CallerSink's loop, because that would keep two copies that can drift apart again. Both source files have to include the new header. Callers that now call flush() need a look, since flushing probably moves into the base. Tests should check that the file and the callback receive identical bytes when a single write is larger than one block. They should also check that an empty final block is never sent, and that CallerSink stops calling the writer after its first failure while error() still reports the code it returned.